When a remote pull is merged, each entry it writes gets its own timestamp, so a single merge ends up with slightly different times on its entries. A large pull also makes the in-memory item table grow and rehash many times. One merge should carry one consistent time, and a large pull should not pay for repeated rehashing.

Right now applyRemote calls m_clock.now() inside the loop over the remote items. Every item in a pull therefore gets its own moment, and entries written by one merge can differ by a few ticks. Conceptually the merge happens at one instant, so I read the clock once before the loop and reuse that value. A test should pin this down with a clock that advances on every call, then check that all entries from one applyRemote share a single timestamp.

The same loop inserts into m_items one id at a time. On a big pull that means several rehashes. Before the loop I reserve for the current size plus the number of remote items, treating each as possibly new. This overestimates when ids already exist or are deletions, but it is cheap. Since the hash keeps power-of-two buckets, small pulls probably cause no reallocation. The holder's insert also needs to move the item in and stop copying it, so I switch it to emplace.